The main window has one fixed size from its design, about 1016 by 713 pixels. On a screen smaller than that it does not fit and part of it is cut off. It should shrink to fit the screen instead. The controls, the radio and check marks, the fonts and the graph should all scale down together. The printed page must stay exactly as designed, however small the window is on screen. The settings tool window needs the same treatment. This matters because the program is used on small, low-resolution machines where the window is partly unusable today.

Today Form1 keeps its client size as file-local twip constants and fixes its size from them. RedrawGraph assumes one pixel is 15 twips: it builds the whole rectangle by multiplying the canvas size by 15 and gives PainterSurface a factor of 1/15. CaptionFont and TitleFont are function-local statics, built once on first use. The print path paints controls using each widget's pos() and size(), so the page copies whatever the screen shows.

To fit a small screen, I am adding a layout scale that is set once at startup from the window's design size, before any window exists. That is why the twip constants become public statics on Form1 next to a DesignSize helper, so main can pass the size in. TwipsToPixels probably applies this scale, so the existing PlaceTwips calls and setFixedSize shrink without other edits. The cached fonts are the risk: MinchoFont probably depends on the scale now, and a static made at first use would keep whatever scale held then. Returning a fresh font each time avoids that stale value. The radio buttons and Check1 also need a style whose indicator marks scale, or full-size marks crowd the shrunken captions.

I could rely on Qt's own high-DPI scaling or put the window in a scroll area. But printing has to reproduce the design, not the screen. So each widget records its design rectangle, and Form1 sets its own from DesignSize. PageRenderer and PrintWindowPage then paint from DesignRect and DesignFont, using the application style, so the page keeps the unscaled marks. For the graph, pixels per twip becomes LayoutScale()/15. Its whole rectangle still comes out in twips, and the drawing keeps its geometry at any scale. AutoLabel, whose width follows its caption, must compute its design rectangle back from the scaled size and stay inside its parent.

Tests should force a scale below one. They should check that Form1's design rectangle equals DesignSize while its real size is smaller, and that the graph's whole rectangle in twips is the same at scale one and below one. They should also check that a printed page matches the one produced at scale one, and that caption fonts built after the scale changes pick up the new size.